Two Panel operations, `top_n` and `normalize_row`, are slower than needed. `top_n` builds its result from a freshly zeroed matrix. `normalize_row` first makes a full copy of the panel and then rewrites every row in place. These are hot paths on large panels, so the wasted allocation and memory work matters. The outputs, including NaN handling and rows whose sum is zero, must not change.

Right now `normalize_row` builds `Panel out(dates, symbols, data)`. That copies the whole matrix, then the code walks each row of the copy twice: once to sum the absolute non-NaN values, and again to divide by that sum when it is positive. I want a single write per cell. My plan is to allocate an uninitialised matrix with `uninit_matrix`, read each row from the source `data`, and write either `in / sum` or a plain copy of `in` into the matching row. I'll use Eigen maps over the row pointer with width `C`, then move the matrix into the returned Panel. The copy branch matters: a row whose sum is zero still has to carry its original values, because the memory is no longer prefilled. NaN cells still add -0.0, so an all-NaN row keeps sum -0.0, fails `sum > 0`, and is copied unchanged.

In `top_n` I swap `Matrix::Zero` for `uninit_matrix` followed by `setZero()`. That way both functions allocate the same way, and the buffer is still zeroed before the rest of the function runs. Tests should check that rows with mixed NaNs are normalized correctly, that all-zero and all-NaN rows pass through unchanged, that NaN positions are preserved, and that `top_n` output is identical to before.